When the HTTP server sends a file, the response header and the file's first bytes leave as two separate TCP segments, so even a small picture costs an extra packet. The header should be held back in the socket and go out together with the file's start. On a keep-alive connection nothing may be left waiting in the socket, whether the file is empty, one byte long or large. Otherwise the client stalls until the connection closes.

I plan to let the header be sent with MSG_MORE so that the kernel coalesces it with the file data that follows through sendfile. That is what SendHeaderAndFile does: it sets a "more follows" flag on the connection only when size is greater than zero, sends the header, and clears the flag in a finally branch before writing the file contents. The finally branch matters because if SendHeader throws, for example when the header was already written, the flag must not leak onto later writes. For an empty file there are no bytes behind the header to push it out, so the flag must stay off there. Otherwise a keep-alive client would wait for a header the kernel holds back until the socket closes.

This file is the server-level test. It pins down the keep-alive end-to-end behaviour over a real socket. On one kept connection I request files of 1500, 0, 1 and 300000 bytes and read each header byte by byte until the blank line. I check the status line, the keep-alive header and Content-Length, then read exactly size body bytes within a timeout. If anything is held in the socket, the read times out instead of the test hanging on connection close. The large file checks that sendfile over many chunks still delivers the whole body. The empty and one-byte sizes cover both sides of the condition on size.